The library screen has no way into the picture history. Users can browse the folder, refresh, share and delete, but when the app keeps a history of pictures there is nothing on the library header that opens it. The header should get a "History" key, shown next to Refresh only when a history exists in the app and hidden while pictures are being selected, like the other folder-view keys. Tapping it should ask the app to open the history above the library. The library should keep its current error and empty-state glyphs.

Today the library header holds the leading button, the title and three square icon buttons. Refresh shows in the folder view, while Share and Delete show only while pictures are being selected. `_redraw` switches these on the `selecting` state. The screen has no key for a picture history and no signal for opening one, so even when the app has a `PictureHistory`, the library gives no route to it.

I plan to add one more `SquareIconButton` using `AccountIcons::history`, labelled "History" and styled light like its neighbours. Its object name will be `libraryHistory` so tests and the flow can find it. It goes first in the row, ahead of Refresh. Its `clicked` signal will feed straight into a new `historyRequested` signal on `LibraryScreen`. The library should not build the history screen itself. The app flow already owns navigation, and the home screen's kept-pictures notice also has to reach the same screen. A signal that `AppFlow::_adopt` connects to `_openHistory` keeps the library free of any dependency on the history screen and on its store. This also matches the way the web view screen asks the flow to pop it.

I keep the button in a `_history` member, declared in the header alongside `_refresh`, `_share` and `_delete`. `_redraw` will set it visible only when `!selecting && PictureHistory::current()`. The key then never appears in an app without a history, and it hides together with Refresh once a long press starts a selection. One edge case is a history that appears or disappears while the library is open. Visibility only updates on redraw. That seems acceptable, since the history is normally created once for the application. The flow's `_openHistory` also checks `current()` again before pushing, so a stale key does nothing rather than crash.

There is a second, smaller cleanup in the same file. The library declares a local `Glyph` class, an icon painted in a fixed box and hidden from screen readers. It is used for the error warning and the empty-state image. The history screen will want the same decoration. Rather than copy it, I move it to a shared widget, `screens/widgets/glyph_view.h`, as `GlyphView`, and switch both uses here to it. The arguments stay the same: icon, colour, size and parent. The sizing and a11y hiding should come across unchanged, but that needs a check when I write the shared widget.

Other pieces have to land alongside this. I need the signal declaration and the `_history` member in the library header, the `GlyphView` widget itself, the `HistoryScreen`, and the app flow wiring. The flow wiring covers the library signal, the home screen's `keptPicturesShowRequested` opening a filtered history, and the history screen's send-to-phone request. The send-to-phone code also needs a path-based entry point for that last request.

The library test should be data-driven, with and without a live `PictureHistory`. It should assert that the key's visibility follows the history's presence and that its accessible name is "History". With a history, a click should emit `historyRequested` exactly once, and a long press that starts a selection should hide the key. An app-flow test should tap Library, then `libraryHistory`, and see the stack become home, library, history. It should check that `historyBack` returns to the library, and that the kept-pictures request opens the history with the "Kept pictures" title.